Alarm settings currently reject a negative silence with a message that lumps it in with negative hysteresis and delay. A silence of zero seconds is accepted, yet it is meaningless. Hand-edited settings with a zero silence should be refused, with a clear reason naming that problem.

The validation of a hand-edited alarm section today reports "a hysteresis, delay or silence below zero" when any of those three values is negative. For hysteresis and delay, zero is a sensible value. A silence alarm with a silence of zero has no length, so it could never mean anything. The parser probably compares all three against zero with the same strict check, so a silence of 0 slips through. I want silence checked on its own: it must be above zero. The shared message then narrows to "a hysteresis or delay below zero", and a silence of zero or less gets "a silence of no length".

Negative silence is probably refused too, though I should confirm that it lands on the new message. In the test table, the negative_delay row's expected text changes to the narrowed wording, and a new zero_silence row (Condition=silence, Silence=0) pins the new reason.